Opening local input files ahead runs on a single background thread, and each probe holds the codec lock. So while the engine sets up one task, only one upcoming file is ever being probed. Batches of mixed large and small files wait on that one probe. Prefetch should open several files at once, without serializing their probes, and still hand each task its own file.

Today TInputPrefetch starts one thread, and TEngineInputs::OpenContext wraps avformat_find_stream_info in a lock_guard on CodecLock(). Adding threads to the prefetch alone would gain nothing, because their probes would still queue on that lock. The prober already probes without it, since the libraries guard what their decoders share themselves. I want the prefetch's inputs to do the same. Engines should keep locking by default, so I default a FProbesLocked member to true and add ProbeWithoutCodecLock(), which only the prefetch calls. That is better than dropping the lock for everyone. OpenContext then defers the lock and takes it only when the flag is set.

With two threads, FOpening becomes a list of indexes. kAhead then has to count both ready files and files being opened. FReady must stay sorted by index, because a small later file can finish first. Take waits until its own index is no longer being opened. Thread creation can fail, so fewer threads are acceptable. The test should mix file kinds, let the add take them in turn, and check that each was opened ahead exactly once, via a Taken() count.